Two journals whose stores both write the customers' totals file (the invoices' debit, the receipts' credit) excuse each other's pieces too freely. When the restored-file check sees a piece of one journal overlapped by a matching mark of the other, it takes the piece as written over since. That is only true if the other journal's store came later. Take a receipt's credit written first and a customer's address then changed over it. If a copy from between the two is put back, the credit's mark still matches and excuses it, so the lost change goes unreported. The check must tell which store came later. Records written by earlier versions must keep working.

Today `writtenSince` excuses a mark M of this journal when any mark O of the other journal names the same file, overlaps M's range, and its CRC matches what the disk now holds at O's range. Nothing says O came after M. A piece the other journal wrote before this journal's store still matches after a copy from between the two stores is restored. The overlap clears M, and `firstRestored` reports nothing although the address change is gone. The test scenario makes this concrete. A credit is written at 100, then an address is written at 96 over it. The file is put back to the state between them, and the check must then name A.DAT.

What is missing is an ordering across the journals that share files. A timestamp would be fragile, since clocks move and tests run fast. A counter local to one journal cannot be compared with the other's. These journals already write a shared file under one lock, so the later store can read the earlier one's marks. I will give each mark an `order` that is one more than the highest order held by this journal's marks and by those of every journal registered as writing together with it. The new order is then later than every mark left before it. `orderAfter` computes this. Its input is the groups registered through `journalsWritingTogether`, matched by file name (`sameName`). It reads each partner's record from the same folder with a small `highestOrder` reader. That reader parses the header, checks "KVXJ", reads the body length at offset 5, bounds it by the file size, and decodes the marks. A missing or unreadable partner counts as 0. An order that comes out too high never orders anything wrongly, so reading a partner's record without checking which folder it was written in is acceptable.

`keepMarks` takes the order and stamps it on every fresh mark. The callers, meaning the commit path and the completion path, must pass `orderAfter`. The completion path matters: a stopped store that is completed later must be ordered as its commit would have been, which is after whatever the other journal did meanwhile. The header comment for `keepMarks` needs an ORDER line. `JournalMark` gains `uint64_t order`, defaulting to 0.

Records need to persist the order without breaking old readers. After the existing mark entries I will append an "KVXO" block: a WORD count equal to the number of marks, then a 64-bit order for each. `getMarks` reads the block only if the tag is present. A count that does not match the marks fails the read. Without the block, the marks keep order 0.

For compatibility, `writtenSince` now requires `o.order > m.order`. The exception is when both orders are 0: then it behaves as it did before and treats the other's mark as later. An ordered mark facing an unordered one follows the plain comparison, since 0 means before every ordered mark.

The test should check several things. The credit's order is below the address's order. T.DAT's journal sees nothing restored while the file is current. Putting back the copy from between is flagged for T.DAT but not for A2.DAT, because the receipt's piece is as it left it. A completed pending store of A2 that restores the earlier bytes gets an order above T's, and it excuses T's piece only when A2's marks are given. Finally, records with no orders at all behave as before.